The scanner HAL base has no way to create a COM object in the console session. Code reaching the scanner through the base interface, such as the LCD pages that need the session agent, cannot get such an object today. The base interface should offer this.

Right now CZRNHALScannerBase implements IZRNHALScannerBase with the Read, session-state, firmware and process/session-id methods. Nothing on that interface lets a caller create an object in the console session. Callers that hold only the base interface, probably the LCD page code that needs the session agent, therefore have no path to it. A free function ::CreateInConsoleSession already exists in support/console_session.h. So I am adding a pure virtual CreateInConsoleSession(clsid, iid, ppv) to IZRNHALScannerBase, which needs platform/com/guid.h for CLSID and IID. The base class overrides it by forwarding straight to the global helper and returning its HRESULT unchanged.

I put it on the interface, not having callers include the helper themselves, so that derived scanners or test doubles can override it. Every other implementer of IZRNHALScannerBase must now provide the method, and I still need to check which ones exist. Inside the member, the call has to use the explicit :: qualifier. Without it, the name resolves to the member itself and the method recurses. A test should confirm that the base forwards clsid, iid and ppv and passes the helper's HRESULT through as is.